The Extra Payments window shows the loan's schedule with the extras month by month, but only inside that window. A user who wants the full Amortization Schedule window for it, with its summary and Print Preview, cannot get one that includes the extras they just typed. The schedule window only ever shows the plain loan. I want a command in the Extra Payments window, reachable from the keyboard, that opens the Amortization Schedule showing those extras. It should be available only when the extras can actually be computed.

Right now the Extra Payments window has a schedule caption, the table, and a row of commands that holds only a stretch and the Close button. Nothing connects it to the Amortization Schedule window. That window computes its schedule in showLoan from the plain figures and nothing else. The extras live only in this window's state, and result_ is empty when there is no loan or the extras cannot be applied.

I'll add a button ahead of the stretch with the mnemonic Alt+H ("S&how in Amortization Schedule"). It gets an object name and an accessible name from the same loop retranslate uses for the other buttons, and showResult enables it from result_.has_value(). I won't have this window reach into the schedule window directly. Instead it emits a scheduleWanted signal that carries the extras by value, and the main window probably does the joining. That keeps the two windows decoupled, and the extras stay a snapshot of what is on screen. The click handler goes through platform::Guarded, like the app's other handlers, which is why Application.h gets included. It also checks result_ again so it never emits for extras that fail.

On the schedule side, an openWithExtras entry point has to pick up any pending loan run before applying the extras. Then a later recompute of the loan drops them. The test should type an amount after Alt+M, press Alt+H, and check three things: the row count and first principal match a schedule worked out by hand, the window title and summary mention extra payments, and setting the loan again restores the 361-row plain schedule.